When a helper's code or a sealed file changes, comparing the two versions calls the change to a component's validity only medium whenever the signing authority isn't a trusted root. A piece that was "invalid (not trusted)" and is now "invalid (code does not match its hash)" has been tampered with. That should be a high change, and its validity text should say the code is no longer as signed.

Today compareComponents rates a change in validity as high only when validBefore is exactly "valid". An app signed by an authority that no trusted root vouches for is never "valid", so every component starts out "invalid (CSSMERR_TP_NOT_TRUSTED)". Tampering with its code then looks like one invalid reason turning into another, and gets rated medium. The inspection records whether code, seal and nested code are as signed in an "intact" field, separate from trust. I want severity to be high when either "valid" or "intact" was true before and is not true after. A small helper, lostIntegrity, checks this with toBool(false), so a missing key counts as not holding. I prefer this over parsing reason strings.

The validity text should also carry the loss. When intact is explicitly false I append "; not as signed". I skip that when the reason already says "does not match", to avoid saying it twice, as in "page 0 of the code does not match its hash". A test should change one byte of the helper's code and one of Info.plist in an untrusted test app. It should expect the helper's valid change to be high with the exact texts, a high "sealed yes -> no" row, and a high row first.